The folder copy and delete behind backup and restore can be cut off partway, and the tests cannot show what happens then. The snapshot and permission-reset helpers live inside the data-folder test alone, so other suites cannot compare folders with them. Links are recorded by the path they resolve to rather than by the text they hold, so a changed link can still compare equal. Tests need to stop a copy at a chosen step, check the folder that is left, and compare links exactly, so that an interrupted backup or restore is proven to be finished cleanly later.

Today the data-folder test keeps its own snapshot, which walks every entry, hidden ones too, without following links. It maps "dir/", "file" and "link@" to contents. For a link it stores QFileInfo::symLinkTarget, which is the absolute path the link resolves to, not the text stored in the link. A relative link and an absolute one that point to the same place look the same, and the same link text reached from two different folders looks different. That makes it a poor check for a copy, which should reproduce each link exactly. The same file also keeps makeWritable and its own backup and restore wrappers over copyFolder, so none of this can be shared.

I'm moving the snapshot and makeWritable into the shared test environment, so the data-folder test and other suites use one version. For links I call ::readlink into a 4096-byte buffer and keep the first n bytes. A failure gives an empty array, which is enough for a test. I use readlink and not a resolving Qt call because what must match is the text itself. Directories still map to an empty value and files to their bytes, so existing comparisons keep their shape.

To interrupt a copy I need a way in at a chosen point. The copy now has a hook in fileutil::faults that is asked at each step. I'm adding a small scoped FileFault that takes a step and an nth. When nth is greater than zero it installs a hook that counts the calls for that step and fails on exactly the nth one. It also records that it fired, so a test can tell a real cut-off from a step that was never reached. With nth of zero or less it installs nothing, so a data row can mean "no fault". The destructor clears the hook, so a failing test cannot leave it in place for the next one. The lambda captures this, so the object must stay where it was made. Whether the header forbids copying it still needs a look. The copy is now called copyTree, so ProgramFolder switches its initdata and tmplImg copies to that name.

The tests should check several things. For each step and count, a swap cut off there is completed the next time the program starts. Afterwards the default folder's snapshot, links included, matches the expected state, and the fault really fired. Folders left read-only are made writable again so the temporary directories can be removed.